The headers and sources don't follow one consistent formatting style. Forward declarations are squeezed onto one line, and wrapped parameter lists, constructor initialisers and case labels vary from file to file. The whole tree should follow the project's clang-format style so that future reviews show only real changes.

In this header the causali namespace forward declaration sits on one line, `namespace causali { class FRMCI_CAUSALI; }`, and the `addEntry` declaration wraps its `std::function<void()> run` parameter onto a second line even though the whole declaration fits within the column limit. Other files share the same habits: one-line namespace forward declarations, closing braces without a `// namespace` comment, constructor initialisers on their own line, and packed `case` bodies. These are formatting differences only. Nothing about behaviour is wrong. I want to bring every file to one style in a single pass rather than fix them one by one by hand.

The simplest way to get there is to run clang-format over every file. That expands the forward declarations into blocks, joins lines that fit, and realigns trailing comments. I have to make sure the pass only touches whitespace and layout. In this file the `addEntry` signature and the FRMCI_CAUSALI declaration change only in layout. A build should still compile cleanly, and there is no behaviour for a test to pin down.